When a blow is loaded, the automatic t1 marker goes to the largest sample of ZV, and t0 goes to the onset of that sample's rise. In easy driving, or once the hammer has left the pile top, the toe reflection can push ZV above its impact peak. t1 then lands on the reflection, and every capacity read from the markers is meaningless. t1 should sit on the first real peak of ZV, and t0 at the start of the rise to it. This must hold both on load and when the markers are reset to automatic. A small ripple on the rise must not count as a peak.

Today `SetData` builds a `CWaveSeries` over the given ZV and sets `m_fT1` from `PeakTime()` and `m_fT0` from `OnsetTime()`. `AutoDetermine` does the same on `m_ZVSeries` and then puts `m_fT2` at t1 plus 2L/c. Both take "the largest sample" as the impact peak. That holds in hard driving, where the soil holds the toe back. With little soil, or a free top after the hammer, the reflected velocity from the toe is larger than the impact peak. The maximum then sits a whole travel time late, and t2 sits later still.

I considered clamping the search to the part before the toe reflection. That needs the length, and `SetData` runs before `SetPileLength`, so the window is not known when the markers are first placed. Since t2 is derived from t1, that approach is also circular. A rule local to the curve avoids both problems. The rule: t1 is the first maximum that reaches a third of the largest sample and is followed by a dip of more than 3 % of that largest sample. t0 is the onset rule applied to that peak rather than to the global maximum. This belongs in `CWaveSeries`, next to `PeakTime` and `OnsetTime`, as first-peak index, time and onset methods. `CCaseCalc` calls them from one private helper shared by `SetData` and `AutoDetermine`, so the two paths cannot drift apart. The header comment on `SetData` also has to stop promising "the peak and onset of zv".

The edge cases come from that rule. A bump below a third of the largest sample before the blow must be skipped. A ripple of exactly 3 % on the rise is no peak, but a slightly deeper dip is. If nothing dips after the largest sample, the largest sample is the peak. An all-negative curve, a zero dt and an empty series must follow the same guards the existing peak and onset times use. In hard driving the new rule must reproduce the old markers exactly, because users' records there should not move.

For this test file, synthetic triangles are not convincing enough. I want blows of a pile simulated on its own, with soil, using the simulated-blow helper. The pile is 20 m at 4 km/s with a half-sine hammer pulse from 4 ms, and I run five scenarios at dt 0.05 and 0.1 ms:
- easy driving;
- no soil with a free toe;
- hard driving;
- hard driving with a 40 kN dip on the rise;
- hard driving with a 180 kN dip on the rise.

The ZV peak is about 2850 kN, so 3 % is roughly 85 kN. With shaft resistance the two dips reach ZV as about 50 and 190 kN, one on each side of the threshold.

Each case first asserts its premise, whether the largest ZV sample lies after 12 ms, so a change in the simulator cannot make the test pass vacuously. In the hard and ripple cases, t1 and t0 must equal `zv.PeakTime()` and `zv.OnsetTime()` exactly. In the easy and free-toe cases, t1 must be near 5 ms within half a sample, and t0 within two samples of the pulse start. With the deep dip, t1 is near 4.8 ms. In every case t2 must be t1 plus 2L/c. `CalcRSP` must be positive whenever there is toe resistance, as a sanity check that capacities read at the new t1 are sensible.

Finally, moving the markers by hand with `SetMarkers` and calling `AutoDetermine` must return them to the same t0 and t1. That covers the second caller of the helper.